Drawing a wave file's waveform is slower than it should be. When zoomed in, each painted point asks the reader for the loudest value over a short run of frames, and every such request goes to the file on its own, so a single paint makes many small reads. Building a file's block summary is also slow, because the work is done one frame at a time. Painting and summarising should become noticeably faster, with exactly the same values as today for 8- and 16-bit, mono and stereo files, including spans that end on a partial block.

Right now `MakeSummary` reads the data in chunks of `kReadChunk` bytes. For every frame it calls `WaveSummary::FrameValue`, which loops over a runtime channel count and branches on `bitsPerSample`, and then folds the result into `blockMax[(frame + i) / kBlockFrames]`. `WaveFrameReader::Max` splits a span into a partial head block, whole blocks taken from `blockMax`, and a partial tail. If no whole block fits, it sends the whole span to `MaxRaw`. `MaxRaw` resizes `buffer_` and does one `ReadAt` for exactly the frames asked for. A paint moves left to right over neighbouring short spans, so it pays one read call per point, and often more than one, for data that sits side by side in the file.

I will give the reader a read-ahead window. `MaxRaw` keeps the frames `[windowFirst_, windowFirst_ + windowFrames_)` and rereads only when the requested span falls outside them. A reread starts at `first` and takes `max(count, want)` frames, capped at `frames - first`. In `Max`, spans with no whole block, or with fewer than `8 * B` frames, go through the window in one piece with `want` set to 64 KiB worth of frames. The points after them will usually land in the same window. Long spans keep using `blockMax` and pass `want` of 0 for their end pieces, because reading ahead for two partial blocks that are far apart does not pay. I considered simply making `Max` read a larger fixed span on each call, but that still costs a read per point. A window that persists across calls is what removes the repeated reads. If `ReadAt` fails, `windowFrames_` has to go back to 0 so a half-filled buffer is never treated as valid.

For the per-frame cost, I will replace `FrameValue` with `LoudestValue`, which takes a run of frames. It dispatches once to a template instantiated for channel count and bit depth, so the inner loop has no runtime branches. An empty run returns `INT_MIN`, and that fits the `std::max` folding. `MakeSummary` can then hand whole blocks to it and assign `blockMax[b]` directly, but only if every read starts on a block boundary. So I round `framesPerRead` down to a multiple of `kBlockFrames`. Then only the file's final read can end partway through a block, and it is the final block, so `min(kBlockFrames, n - i)` covers it. This rounding needs `kReadChunk / frameBytes` to be at least `kBlockFrames`. Otherwise `framesPerRead` becomes 0 and the loop never advances, so I want to check that constant.

There are edge cases. `LoudestValue` treats anything other than 8-bit as 16-bit and anything other than mono as stereo. The header parsing probably rejects other formats already, but that still needs a look. The window cap `frames - first` assumes callers never ask past the end of the data. I should confirm that whatever calls `Max` clamps its spans. Otherwise the window could hold fewer frames than `count`. A span that starts before the current window, as happens when a paint restarts from the left, correctly forces a reread.

The header has to change as well. `FrameValue` becomes `LoudestValue` with its doc comment. `MaxRaw` gains the `want` parameter. `buffer_` is replaced by `window_` and the two window fields. Any other callers of `FrameValue` need to move to the new function.

Tests should compare `blockMax` against a brute-force per-frame maximum for each of the four formats. They should include a file whose length is not a multiple of `kBlockFrames` and a file larger than one read chunk. For `Max`, the tests should check that left-to-right sweeps of short spans, a backward jump, spans ending at the last frame, and long spans with partial ends all give the brute-force answer.